A print to a PDF file that cannot be written does not give a clear answer today. The user should be told which file could not be written and why. One case is a folder that allows no new file to be made in it; the message should name both the file and the folder. The other is a name that is a link to a file that does not exist; the message should name the link. In both cases the print must fail without touching anything: a PDF already there keeps its contents, and no new file appears next to it or at the link's target.

The lower drawing layer now reports a typed reason once a print to a PDF file fails. Its own test shows `StartPage` refusing and the printer context carrying a `PrintFileProblem` whose kind is `kFolderRefusesNewFile`, `kLinkToNothing` or `kOther`, each with a detail. The package's print path probably ends in the generic failure message for all of these, so the user cannot tell a locked folder from a dangling link. What I need here is a test, at the level of `view->Output().OnFilePrint()`, that pins down what the host is asked to say.

I expect exactly one message per attempt. A folder that refuses new files should give `IDS_PRINT_FILE_FOLDER_REFUSES`, with the printable names of the file and then the folder. A link to nothing should give `IDS_PRINT_FILE_LINK_TO_NOTHING`, with the link's printable name only. I compare through `PrintableName`, because that is the form the message shows. The `kOther` case, a name too long, is already covered at the lower layer, so I leave it out here rather than guess which message it maps to.

The setup needs care. The document is drawn into a new file beside the named one, so a read-only folder (`0555`) has to fail even when `doc-0.pdf` already exists in it. I write a known text into that file first. The link is a relative symlink to `not-yet.pdf`, made with `::symlink`, which is why `unistd.h` is needed; `sys/stat.h` is for `::chmod`. A test run as root would bypass the folder's mode. For each case I therefore hold a `tesstest::ScopedPermissionChecks` and first assert `RefusesNewFile` on the locked folder, so that a pass cannot come from the check being skipped.

Both cases run in one loop under `SCOPED_TRACE`. Before each attempt I reset `ui.m_folder`, `ui.files` and `host.messages`, so one case's leftovers cannot satisfy the next. `OnFilePrint` must return false both times. Afterwards the test checks several things. The kept file still reads "the PDF that was there". The locked folder lists only `doc-0.pdf`, hidden files included, so a leftover temporary file would fail the test. The link's target was never created.

At the end I chmod the folder back to `0755` so the fixture's cleanup can remove it. If an assertion stops the test earlier, that restore is skipped, and the folder may stay read-only for cleanup. The output-side handling still needs a look: it has to read the problem off the printer context after the failed page and choose the message from it, rather than from the generic print failure.